Today the local archive refuses any grade or class name it considers dangerous, such as ".", "..", names holding a slash, a backslash or a drive colon. Those photos are never archived and the compressed file is left behind. Names that Windows mishandles get no treatment at all: a trailing dot or space is dropped, so "g." and "g" share one folder, and reserved device names like CON, nul or COM1 (with or without an extension) cannot become folders. Every grade and class should archive into a folder of its own under the root, always distinct from every other name.

Right now the archive code builds the folder name as grade, then a dash and the class if there is one, and escapes characters that Windows forbids with a percent and hex code. "c?" becomes "c%3F". Names that would resolve outside the root are refused with -1, and the compressed file is left where it was. That covers "", ".", "..", ". .", "..\\..", "g" with "c/d", "C:", "g" with "..\\x", and "g" with "C:x". Dots inside a longer name such as "..-c%3F" already pass.

Refusing does keep the photo, but from a school's point of view the photo simply never gets archived. And refusal only catches the cases that escape the root. It misses the cases where Windows quietly changes the name. A final dot or space is stripped, so "g." lands in "g" and two classes end up mixed in one folder. Device names like CON, nul, Aux.txt, COM1, "lpt9 .a", "COM¹" and CONOUT$ cannot be used as folders at all. I would rather encode every name so it always maps to exactly one ordinary folder.

The encoding I want stays with the percent scheme the code already uses, so existing folders keep their names. Forbidden characters keep their codes. Slash and backslash become %2F and %5C, and a colon becomes %3A. Because these are just forbidden characters given a code, the name stays one path component. The percent sign itself is written as %25, so the mapping can be reversed and two different inputs can never produce the same output. A final dot or space is written as %2E or %20: "." becomes "%2E", ".." becomes ".%2E", and "1班 " becomes "1班%20". For device names, the part before the first dot is compared after trailing spaces are trimmed, without regard to case, and the superscript digits count as well. When it matches, I encode the first character, which gives "%43ON", "%6Eul", "%41ux.txt" and "%6Cpt9 .a". Encoding only the first letter keeps the name readable. Names that merely start like a device, such as CONSOLE or "CON-1", stay as they are.

One case is still refused: an empty grade together with an empty class. That gives no folder name at all, and the photo would land in the root itself. It must still return -1 and leave the compressed file. An empty grade with a class keeps its "-1班" folder.

The tests need reshaping. Before, there was one test per name shape plus a test of refused names. I will fold these into a single table test. For each grade and class pair it checks the folder that the folder-computing helper reports, then runs ArchiveUploadedPhoto and checks that the photo arrived in that folder and the compressed file is gone. It uses the pair itself as both the file contents and the trace, so any mix-up shows. At the end it counts the entries under the root and expects one per case, which pins down that no two names collide. The empty-and-empty refusal moves into the failures test, next to the other cases that must keep the compressed file. The header comment changes from refusal to failures that keep the photo.

I still need to check that the photo-number part of the file name goes through the same escaping. The folder-name builder and any caller that predicts archive paths should also be looked at, so they agree with the new encoding.